The source tree is formatted inconsistently. Some lines in the benchmark file run far past the width the rest of the code keeps to: the photograph path, the resize call, and the one-line BENCHMARK registration chains. Other files wrap long signatures, assertions and expressions in their own ad hoc ways. I want the whole project to follow one formatting style, applied the same way everywhere, so diffs and reviews stop carrying layout noise. Nothing about behaviour, benchmark results or test outcomes should change.

The benchmark file works as it is. stored_photograph loads the occluded_disc photo next to __FILE__, scales it so its longer side is 1024, and caches it. BM_CalibrateStoredPhotograph and BM_DetectStoredPhotograph are registered with millisecond units, five repetitions and aggregate-only reporting. The problem is only layout. The path concatenation, the vyk_image_resize call and both BENCHMARK chains sit on single long lines. The same kind of drift shows up elsewhere: in the row-index min expression, the unique_ptr declaration in the region test, the drop_cut_marks signature, the ellipse_model_within declaration and an EXPECT_EQ message chain.

I am running the project's formatter over the tree rather than hand-wrapping just the worst lines, because only a mechanical pass keeps things consistent afterwards. That is also why some lines get joined rather than split. The drop_cut_marks parameters, for example, now sit together on one continuation line, and the resize arguments in the calibration test do the same. The formatter decides these by its own line-width and penalty rules, not by any taste of mine. The builder chains end up with one call per line after BENCHMARK(...). Declarations with a long initialiser break before the "=" or after the opening parenthesis.

Every edit is whitespace and line breaks only. No token changes, so the string literal for the photo path, the scale factor, the casts and the registration arguments all stay exactly as they are. The check that matters is that everything still builds and both benchmarks register with the same settings. The existing tests should pass unchanged. Running the formatter again should produce no further changes, and that second run is what I would use to catch drift in future.